The cache-warming helpers carry a read/write switch that only the queue's freeing of settled items ever turns on, while the batch sender always passes the read setting. The freeing-side warming should be dropped, leaving one simpler, read-only prefetch path for workers building documents.

Right now `CMetadataSender::Send` calls `PrefetchItemsAhead` twice with `false`: once on the whole item list before the loop, and once per step on the items after the current one. The only caller that passes `true` is `CSolrItemQueue::Add`, which warms the settled items in `m_lstSpare` before freeing them. That write path needs its own byte count, the line before the item for the counts of a `make_shared` pointer, and a flag threaded through `PrefetchObject`, `PrefetchOwned`, `PrefetchBytes` and `PrefetchText`. I am taking out the freeing-side call, not keeping a write mode nobody uses.

Once that call is gone the flag is always false. So I drop the parameter from the template and the members, and keep a single object size for the lines a reader reads. Then both calls here simply lose their last argument. `PrefetchObject` no longer reaches back a line before the item, and it still ignores a null item. Prefetches are only hints, so a test should pin down that `Send` gives the same results as before. That means covering an empty batch, a single item, a folder next to archive-named files when `bWithCrc` is set, and a batch with null entries, all without faults.